The recipe window benchmark reports, for each run and for the Undo, the elapsed time, the longest gap between ticks of the 10 ms timer, and that gap less the thread's waits for a core. The last number lumps two things together: the window's own processing and the time the thread was blocked on a lock, a disk or a page fault. When a gap is long, we cannot tell whether the cause is heavy work on the window's thread or blocking. The benchmark should report these two parts separately, per run and for the Undo, so that slow results can be attributed to the right cause.

Today the benchmark's `timed` lambda returns the elapsed milliseconds, `gaps.stop()` and `gaps.longestOwn()`. It prints `run ms gap own` for each run, then `undo ms gap own whole|NOT-WHOLE`. In `GapMeter`, `longestOwn` is the largest value of a gap minus the run_delay growth from /proc/thread-self/schedstat. The thread's running time and its blocked time both remain in it, so one number cannot show which of the two made the window unresponsive.

The meter can read CLOCK_THREAD_CPUTIME_ID on each tick next to run_delay. I plan to track two maxima over all gaps. `busiest` is the most processor time the thread used within one gap. `blocked` is the longest stretch within one gap in which the thread neither ran nor waited for a core, computed as gap minus ran minus queued delay. I am keeping two separate maxima rather than one gap's breakdown on purpose. The worst gap for work and the worst gap for blocking need not be the same gap, and each maximum answers its own question.

There are edge cases. The blocked figure also includes idle time until the next tick was due, so a gap of about 10 ms with no work still shows some blocked time. The header comment must say this so the number is not misread. Each term is truncated to whole milliseconds separately, so `blocked` can come out slightly off by rounding, possibly even negative by a millisecond in a gap. That is acceptable for a max over gaps. If schedstat cannot be read, `queuedNs` returns 0 and `blocked` then absorbs the core waits.

In this file, the lambda returns a four-tuple and both structured bindings gain a name. The run and undo printf lines gain a fourth `%lld`, and the usage comment at the top describes the new columns. Any script that parses these lines by column probably needs a look, because the undo line's whole/NOT-WHOLE token moves one field to the right. A quick check should confirm three things. Each run line has four numbers. The busiest value does not exceed the gap. The undo line still ends with whole when the chain undoes in one step.